In an MPI survey cast, the leader lays, casts and perturbs its own pieces of the survey, re-laying pulses that laser generation already produced for the whole survey. That repeats work for nothing. The leader should cast its already laid records directly.

Today SurveyPieces::run always positions its cursor, resetting it when first lies behind it, then skips to first and generates count pulses into out before casting. On a follower that is needed, because it starts from nothing. The leader in MpiTeam::lead, however, passes lasers + first, and those records already hold the whole survey as laser generation left them. Generating them again costs time on the process that also answers the others. I could give the leader its own cast path. But run already bundles the cast, the between callback and the error step, so a trailing flag `laid`, default false, is the smaller change: with it set, run skips the cursor and generation and goes straight to caster_.cast.

The header comment needs updating to say that with `laid`, out already holds the pulses. Only the leader passes true, so follower behaviour stays the same. The cursor is not moved on laid calls, which is probably fine because the leader no longer needs it. A test should check that leader and follower pieces yield identical points and that the end state is unchanged whether `laid` is set or not.